When the library database has been damaged or edited by hand, the downloader still trusts the names it reads back. A book's recorded directory name or a chapter's recorded file name that is not one plain name, such as "../../outside-file", can send a download's writes outside the download directory. Export already refuses such directory names. The downloader should do the same. A book whose directory name is bad should fail with a clear reason. A chapter whose file name is bad should be fetched again under a fresh name of its own.

In `BookDownloader::mergeIntoLibrary`, once `library_->mergeBook` succeeds, the merged book and its chapters are taken as they are. The book's directory becomes `directory_ / book.name`, which is probably the recorded directory name. `madeDirectory` probes the file system at that place, and `prepareBookDirectory` runs on it without any check. Each chapter's recorded `fileName` and the `merged.fileNames` map go straight into `book.chapters` and `ChapterFileNames`. `exportBook` already guards the directory name with `isSafeFileName`, but that guard is written inline with its own message, and the download path has nothing like it.

I'll move the directory check into a shared helper beside `isSafeFileName`. Then export and download refuse with the same "not one plain name" reason, and export's message no longer needs the title. In the downloader, the check runs before `madeDirectory` and `prepareBookDirectory`. That way, when the name is bad, nothing is probed or created at that location, and the failed status becomes the book's failure. For a directory there is no better fallback, because inventing another directory would split the book from its library record. Chapter names are different. Clearing a bad `fileName` makes the chapter look like one with no file yet, so it is fetched again and named fresh. The same unsafe keys also have to leave `merged.fileNames`, so `ChapterFileNames` never treats them as held names. Both checks go through `textFileName`, so the extension is part of what is tested, just as it is for names made from titles.

The tampered-library test should go from "any failure" to exact numbers, run single-threaded so the order is fixed. It should expect the bad-directory book's failure reason first, containing "not one plain name". It should also expect the other book's directory to hold exactly its three chapter files, with the bad-named chapter rewritten under its own name. To collect the reasons, the failure list moves out of `SwapAfterFirstChapter` into a small observer of its own.